Tall views, such as a gallery grid's tiles, are painted in one pass. That is costly when scrolling, and the gallery aims to keep every frame under 33 ms. A view should be able to paint itself in horizontal bands instead. This only helps if the result is pixel-for-pixel the same as painting it whole, with no seams, shifted content or misplaced corners. That must hold for what a tile actually holds: a layer with rounded, masking corners over a picture that overflows it, a border, a background wash, and a drawn view next to a layer.

Today a view with a layer tree is rendered as one whole. The banded path splits that work into horizontal strips. Each strip must reproduce exactly the slice the whole render would have produced. The risks are easy to list. A rounded corner mask must apply only at the real top and bottom of the masked layer, not at each band's edges. An antialiased border stroke must not get doubled or clipped where two bands meet. A sublayer placed at a negative origin, like a picture framed at y = -130 inside a 370-point-tall parent, must be offset by the band's position and still clipped by its parent. A view's own drawRect receives only a band's rect, yet must draw its fill and rounded stroke as if whole.

I want one test that covers all of these together rather than one per feature, because the failures show up where they interact. I'll build a Tile view that fills its bounds and strokes a rounded outline. Inside it goes a child view whose layer masks to bounds, has a corner radius of 4 and a 2-point border, and holds a sublayer picture taller than the child. I'll render it once with banding off and once with it on, setting the flag on both the tile and the child, and require the two images to be exactly equal. The picture's colour changes with both x and y, so any offset between bands changes pixels.

An equality test passes trivially if nothing renders. So I'll also check the image size and that a pixel in the middle isn't white. I'll freeze the clock with manualClock and set up the layers inside a TransactionScope, so that animations probably can't make the two renders differ.